The engine's tests do not cover solid fills (command type 3) or palette blits (command type 10) on every destination format the engine supports. A bug in converting a fill colour or a palette entry for one particular format could go unnoticed. I want a test that, for each destination format, fills a short row with red and then expands 8-, 4-, 2- and 1-bit palette indices through a four-colour ARGB palette. It should check every written pixel against that format's own encoding of black, white, red and blue, so each format and index width is exercised.

The fixture already has a table of destination formats, kFormats, with each entry's bits per pixel and its encodings of black, white, red and blue. It also has Alloc, Put, Pixel, Destination, Blit, Queue and Finish helpers. There is a PalettisedSources test, but it probably does not pair every palette width with every destination format, and I find no fill test that loops over kFormats. The gap is cross-format coverage, not a missing helper, so I can build the new test entirely from what the fixture already offers.

The fill goes first. For each destination I allocate a four-pixel, one-row surface whose stride is 4 * d.bits / 8. I queue an HLX_CMD_FILL with dwColour 0xFFFF0000 and check that all four pixels read back as d.red. Then, on the same destination, I run a palette blit for each source width. The palette command reuses fields: dwColour carries the palette's own format (ARGB8888), dwKeyColour carries the bits per index, and dwKeyMask carries the palette's device address. That encoding is what the test has to pin down. The palette lives in a 1024-byte buffer holding the four ARGB entries black, white, red and blue.

The index ordering is the subtle part. The first pixel sits in the high bits of the byte, so I pick bytes that catch a reversed order:
- 2 for PAL8 gives index 2.
- 0x31 for PAL4 gives 3 then 1.
- 0x1B for PAL2 gives 0, 1, 2, 3.
- 0x50 for PAL1 gives 0, 1, 0, 1.

A single byte holds 8 / bits indices, so the blit width is that number capped at four. PAL8 therefore writes one pixel and PAL4 writes two.

Blits after the fill overwrite only the leading pixels, and the fill leaves pixels behind. I check only the first n pixels of each blit, so leftovers do not confuse the result. I compare against the destination's own colour table rather than hard-coded values, so the one test works for every format. Nested SCOPED_TRACE messages name the destination format and the index width, which makes a failure point to the exact pairing. If any pairing fails, the engine's conversion for that format needs a look; nothing else should need to change for the test itself.